Two dialog-placement bugs and one caption bug. When I quit with unsaved work, the "save changes?" question is centred over the main window if I use the exit button. If I use File > Exit it appears in the middle of the screen instead. It should sit over the main window however it was reached.

The program's own notices (the save-information notice and the HTML change alert) should open in the middle of the screen, not wherever the system drops them.

Every window caption also gets " - Zorvin Express" tacked on the end. Captions should show only their own text.

The save question on exit goes through TQtPrompts::message with a confirmation kind and Yes/No/Cancel buttons. It probably builds its QMessageBox with QApplication::activeWindow() as the parent, and a parented box centres itself over that parent. From the exit button the active window is the main window, so the box lands where it should. From File > Exit, the active window at that moment is the popup menu, or nothing once the menu has closed and focus is in flux. A null parent makes the box centre on the screen. A menu parent puts it somewhere near the menu and leaves it owned by a short-lived popup. So the fault is in choosing the parent, not in the message box itself.

The active window is the obvious handle, but as shown above it is exactly what fails. I would rather resolve the parent to the application's main window, probably by looking for a QMainWindow among the top-level widgets, preferring a visible one. The active window would only be a fallback when no main window exists at all. Transient windows like menus and tooltips must never win. With a real parent, Qt's own centring does the rest, so I don't need to compute a position for the box. One thing still needs a look: whether anything else routes through the same parent lookup and relies on the active-window behaviour, such as a modal dialog asking a follow-up question that ought to sit over that dialog.

The program's own notices, TfrmSaveInfo from saveInformation() and TfrmHTMLWarn from htmlChangeAlert(), are different. They open without a useful parent and are left to the window manager, so they end up wherever it puts new windows. They should be moved to the centre of the available geometry of the screen before they are shown. The main window itself gets the same treatment in this change set, so a shared helper for centring on the screen makes sense. One catch: the window is placed before its frame is known, so the frame can shift it by a few pixels, and the check has to allow for that.

The caption problem comes from application identity. Setting an application display name of our own makes Qt on some platforms append " - <display name>" to every top-level window title. Instead, TZorvinApplication::setIdentity should set only the application name ("Zorvin Express"), the organisation ("Pellory") and the version. The display name is left to follow the application name. Nothing that reads applicationDisplayName should then need it to differ from the name.

For tests, the centring test shows a fixed-size QMainWindow and creates a QMenu child. It runs the question three times: with the main window active, with no active window, and with the menu active. Each time it records the box's parent and geometry centre, then dismisses it with Escape. It expects the parent to be the main window and the centre to be within 2 pixels of the main window's centre. The notice test captures each dialog's frame centre and rejects it. It compares that centre against the primary screen's available-geometry centre with a slack of 12 pixels.

The identity test calls setIdentity and checks the name and organisation. It then renames the application to "Probe" and expects the display name to report "Probe", which proves no separate display name is stored. Finally it restores the original name, organisation and version so that later tests are unaffected.